Decoding a traffic log today means holding the whole file in memory as one string, splitting it, and building fresh objects for every line. Device logs can be large, and we want to decode them as they are read, a chunk at a time, without keeping the entire text around. The results must stay exactly the same: line numbers, blank-line counts, records, headers, and unparsed lines with their cut-off flag. Lines that arrive too long to trust should be reported as unparsed rather than guessed at. Per-line parsing should also stop allocating needlessly.

Right now ParseTrafficLog does everything in one pass over a single string_view. It drops a leading byte-order mark, finds each '\n', strips trailing '\r' characters, and numbers the line. Empty lines are counted as blank. A final line with no line break is marked cutOff and goes straight to unparsed, because its trailing numbers may have lost digits. Any other line is tried as a record through ParseRecord, then as a header through ParseHeader. Both return std::optional and build a new TLogRecord or THeader for every line. That design only works when the whole text is already in memory.

I am splitting the job in two. Line splitting moves into a splitter that is fed text, hands each finished line to a callback, is told when the input ends, and reports the total line count. Classifying one line moves into a TLineParser whose Parse returns Blank, Record, Header or Unparsed and keeps the record or header it last filled. ParseTrafficLog then just feeds the whole text and sorts the results into TParsedLog, so its output should stay as it is. A streaming decoder can use the same two pieces on chunks as they arrive. The byte-order mark and the '\r' stripping probably belong in the splitter now, and I still need to confirm they happen there. The splitter also reports tooLong, and I will treat such a line like a cut-off one: unparsed, not trusted.

The parser keeps its record and header between lines so it does not allocate per line. That brings one real hazard: values left over from an earlier line. ParseRecord therefore resets count, error, bytes and text before calling ParseMessage, since not every message kind sets all of them. kind is set whenever ParseMessage succeeds, and line is set by Parse only after a successful parse. In ParseHeader, dump is now assigned only once the timestamp has passed the check. Strings are filled with assign so their capacity is reused. HexList now clears and fills the caller's vector directly instead of moving a temporary into it. On failure that leaves partial bytes behind, but the line is then discarded and the next record resets them anyway.

I could have kept the optional-returning functions and simply called them per line from a streaming loop. That would still construct a TLogRecord and its vector and strings on every line, which is the cost I want to avoid on large logs. For the same reason, ParseFailureTail now takes the send flag and matches fixed literals instead of concatenating "written" or "read" into new strings on each call. Hex becomes a constexpr 256-entry table indexed through unsigned char. It behaves the same as the branches, but it is cheap in the hottest loop.

Elsewhere, PrintDecodedLog's third argument changes from a bool to an options value. Every caller and test that passed false needs updating; the NotALog test now passes {}. The decoder header also has to be included where the test needs it.

The tests should pin down several things. Feeding the same text whole or in arbitrary chunks must give identical results. Line numbering and the blank count must match the old behaviour, including with CRLF endings and a leading byte-order mark. A final line without a break must stay unparsed with cutOff set. An overlong line must come out unparsed. Most important, nothing may leak between records: for example, a read-failure record with a count and text followed by a Device Closed record must leave the second with count 0, error 0, and empty bytes and text.